The trailing comments on the SntpClient Failure enum no longer line up: the Unsynchronised entry is longer than the rest, so its comment sits further right than the others. The related SNTP sources also have overlong lines and uneven alignment. These files should be brought into consistent formatting, with no change in behaviour.

In the Failure enum, the names from Lookup to ZeroTransmit, other than Unsynchronised, have comments padded to one column. Unsynchronised is too long for that column, so its comment starts further right. That is the kind of thing a formatter flags, and it makes the list harder to scan. The fix is to pad every other entry so all comments start at the column Unsynchronised needs. Shortening the name would also close the gap, but it would touch every caller, including the case in name() that returns "unsynchronised", and this is only a layout fix. Nothing else in the enum changes: no entries, no order, no comment text.

The same pass covers the companion sources. The SntpServer Answer enum gets the same widening for FromOtherAddress. Long lines are wrapped, such as the one that computes sent, the recvfrom and sendto calls, and the one-line put. name() moves each return onto its own line. These edits are whitespace only, so the existing tests only need to keep passing.